`serve` can only speak plain HTTP. When it is bound beyond loopback without `--user`, anyone who can reach it reads and changes the data folder, and it gives no warning. Users who want a phone on their LAN to sync need a way to serve HTTPS from a PEM certificate and key, given as `--tls-cert` and `--tls-key`. Listening beyond loopback without credentials should need an explicit opt-in, `--insecure-no-auth`. The help text should also say plainly what the server checks and limits, and how to set it up for a phone on the network.

In `AddSessionCommands` the serve subcommand wires `--password` and `--password-file` to need `--user`, and makes the two exclude each other. Its footer promises little. With `--user`, every session must present that user's credentials; without it, any credentials are accepted; and it binds 127.0.0.1 unless `--bind` says otherwise. Nothing stops `--bind` on a LAN address with no `--user`, and there is no way to hand the server a certificate. `ServeOptions` now carries `tlsCert`, `tlsKey` and `insecureNoAuth`. The runner reads the PEM files with `ReadTextFile` and refuses a non-loopback bind without a user unless `insecureNoAuth` is set. What is missing here is the command-line side that fills those fields.

I add `--tls-cert` and `--tls-key` as plain options into `s->tlsCert` and `s->tlsKey`, each `needs` the other. CLI11 then rejects a half-given pair at parse time with a clear message. The runner only tests `tlsCert` before reading both files, so a missing key would otherwise show up only as an unreadable empty path. `--insecure-no-auth` is a flag into `s->insecureNoAuth`. Its description says what it allows, because the refusal message names it as the way out. I leave it independent of `--user`; combining the two is allowed.

The footer becomes the reference for behaviour. It covers the challenge on the first message, that nothing is created before credentials pass, per-address throttling, the per-session RespURI token, and the body, connection and timing limits. Each number in it has to match the server: the 1 MiB first-message limit, the 128-bit token, and the other limits, which probably live in `HttpLimits` and still need a check. Tests should pin down that either TLS option alone fails parsing, that both parse into the options, that the flag sets `insecureNoAuth`, and that a non-loopback bind without a user fails unless the flag is given.